After a very long stall, such as a machine waking from sleep, the next frame throws the tower to the ground. The number of sub-steps is capped to keep the work bounded, so a long enough stall is cut into sub-steps far too long for the spring integration. A stall of any length should leave the tower standing and still cost bounded work.

Today `TowerGame::step` splits the frame time into `ceil(dt / MAX_SUBSTEP)` sub-steps and clamps that count between 1 and `MAX_SUBSTEPS` (3000). Up to a minute, each sub-step is at most 1/50 s. Past that, the count stays at 3000 and `sub_dt = dt / 3000` keeps growing with the stall. At a third of a second per sub-step the explicit spring integration is unstable and the tower falls. So the count cap that bounds the work is also what lets the sub-step length run away.

Raising `MAX_SUBSTEPS` would only move the threshold and give up the bounded work. Capping `dt` at exactly a minute would be enough, but sub-steps somewhat above 1/50 s still keep the tower up. I'll allow sub-steps up to 1/30 s during a stall and cap the frame at 3000 of those, which is 100 s. I'll clamp `dt` to that before the sub-step count is worked out, so a longer stall plays as 100 s. Frames under a minute behave exactly as before, and a 60 Hz frame stays a single sub-step. A zero or tiny `dt` still gets one sub-step from the existing clamp. The "minute-long" wording on `MAX_SUBSTEPS` needs updating.

Tests should pin down four things. A single step of a very large `dt` leaves the tower standing. Stalls of 100 s and of much longer give the same state. `advance` runs at most 3000 times. Short frames are unchanged.